When the main window is closed during a level copy, whether by its close button or by SIGTERM, the copy should stop at the next file and the program should end. Today the main window's close ends the application's event loops, so any question the copy asks after that waits on a loop that is ending instead of letting the copy finish cleanly. The test for this case also does not match how the command really runs, so it cannot catch the problem.

Right now the copy only learns it should stop through its progress dialog or the prompts. Closing the main window is not one of those signals. The test hides this. QuittingPrompts calls QCoreApplication::quit() from message(), while runLevelCopy runs directly with a null parent and outside any application event loop. The test then queues another quit and calls exec() just to spend the pending quit request. None of that matches a real close, where the main window is closed while the command runs inside the application's loop.

In runLevelCopy I want the parent window's close to call Bridge::stop() right away, because the program is about to end and a later question would hang. Adding stop checks to each prompt would miss the case where a question has not been asked yet. An event filter on the parent that reacts to QEvent::Close covers both cases. It has to pass the event on so the window still closes. It needs a parent, so with nullptr nothing is watched. It must be installed before the worker thread starts.

The test should model the real situation. It should show a real QWidget as the parent and have the prompt close that window as well as quit. It should run runLevelCopy from a zero-delay timer inside QCoreApplication::exec(), so that quitting ends both the application's loop and the progress window's. That means LevelCopyResult is default-constructed first and assigned inside the lambda. The test should still check that the outcome is Stopped. The spendQuitRequest helper in the CalcDesktop tests does the same quit-spending after a window close, so it probably goes too, but that needs a check.